Today the drive simulator can only be reached through a pseudo-terminal, so anything that talks to a drive through a network gateway has nothing to test against. We want the simulator to be able to serve the same simulated drive behind a gateway on a local TCP port instead, with the port given by --tcp. Port 0 should mean any free port. The first line of output should be 127.0.0.1:PORT so scripts know where to connect. Logging writes, stopping on a signal and stopping when stdin closes should work as they do on the pty.

Right now main builds the SimulatedDrive, configures it from the options, opens a PtyDrive, and only then installs the --log write printer and the SIGTERM/SIGINT handlers. It prints the device path and serves until g_stop or stdin closes. The option parser now yields a tcpPort, a gatewayFraming and a NetworkFaults set. main has to branch on those before it opens the pty, wrapping the drive in a GatewayLink that a TcpDrive listens on.

Both paths print the same "W reg value" lines, so I'm pulling the lambda out into one printWrite and handing it to either onWrite. The signal handlers have to go in before the branch, because the TCP path returns without reaching the later setup. I'm keeping TCP as an early return rather than abstracting pty and tcp behind a common interface. The pty path also announces a link afterwards, and the TCP path has nothing to announce, so a shared interface would buy little.

For the TCP path, a failed listen reports the error through perror and exits with 1, matching the pty open failure. The printed port has to come from tcp.port() rather than the option value, so that --tcp 0 reports the real bound port. --no-stdin maps onto the serve call's descriptor argument: 0 watches stdin, -1 ignores it. I should check that TcpDrive::serve really takes those values. Tests should pin down that the first line is 127.0.0.1:N with a nonzero N when given 0, that a request over MBAP gets answered, and that --log prints the writes.